The unit index and the run report each store a unit's codegen settings as an object of name to text, but each has its own code for reading and writing them. The index file also keeps private copies of small helpers for nullable numbers and text lists that the shared JSON utilities already cover. As the report's units move to a typed form, I want both stores to read and write codegen, numbers and feature lists the same way. A setting that is not text should read as "", and a codegen value that is not an object should read as no settings.

Today the index file has three such private helpers in its anonymous namespace, besides `inputs_of`. `number_or_null` writes an optional unsigned number as the number or null. `texts_of` collects the string elements of an array and quietly skips anything else. `settings_of` turns an object into name/text pairs, using `util::text_or_empty` so a non-text setting becomes "". `serialize_unit_entry` builds the codegen object inline by assigning each pair into a `json::object`. `parse_unit_entry` calls `settings_of` and `texts_of`. None of this logic is specific to the index. The report's unit record needs the same codegen shape, and it is getting a typed `StoredUnit` with a `UnitCodegen` member.

So I'll put codegen handling in the store header next to the fingerprint functions, as `UnitCodegen` with `parse_unit_codegen` and `serialize_unit_codegen`, and the index will call those. Its documented contract matches `settings_of` exactly: a setting that is not text reads as "", and a value that is not an object gives no settings, in stored order. Index files already on disk therefore read back the same. On the writing side, the inline loop assigned by key, so a repeated name kept the last value at the first position. The shared serializer should behave the same way so written output does not change. For numbers I'll use `util::number_or_null` everywhere the local copy was used: the four unit timings and sizes, the input mtime, and `last_clean_wall_ns`. Keeping one copy avoids the two drifting apart.

Features need more care. I'm replacing `texts_of` with `util::optional_texts(...).value_or({})`, which handles a missing member or a non-array by returning an empty list. I still need to check what `optional_texts` does with an array that contains a non-string element. If it gives up on the whole array instead of skipping that element, a damaged feature list that used to keep its good entries would now read as empty. For a cache index that only leads to a mismatch and a rebuild, not to wrong data. I'd rather decide that on purpose than inherit it by accident.

I could leave the index helpers alone and write separate codegen code for the report. The report and the index describe the same unit settings, though, and two readers with slightly different tolerance is how they end up disagreeing. A single parse/serialize pair declared beside the fingerprint one follows the pattern the header already uses. `inputs_of` stays local because only the index has that shape.

Tests should round-trip a `UnitEntry` with several codegen settings and check that their order is preserved. A numeric setting should read as "". A codegen member that is an array, or missing, should read as empty. The tests should pin that the four timings and `last_clean_wall_ns` are written as null when absent and as numbers when present. A missing `features` member should read as an empty list. A features array with a non-string element should be pinned to whichever behaviour `optional_texts` gives, so any change to it shows up.